A linkage's coupler angular velocity and acceleration at the first and last step of a full periodic cycle are one-sided differences, while the joints' rates there already reach across the seam. So the curve jumps at the ends, and the graph and the AngVel/AngAcc export sheets disagree between step 0 and step N. The solver can also step straight over a dead point when it falls between two steps that both close, and carry on past it. A dead point should end the solved range at the last step before it, whatever the step count, for plain, sliding and chained dyads.

Over a full cycle, step N is step 0 again. The joint rates already use that: their velocity and acceleration at both ends are central differences across the seam. The link values from GetLinkValue(k, 1, link) and GetLinkValue(k, 2, link) do not. They are probably differenced one-sidedly from the link's angle series at k = 0 and k = Len. I want the link rates to follow the joints: when FullCycle is 1, take the neighbour on the other side of the seam. That neighbour's angle has to carry the cycle's net turn, because the coupler's angle is unwrapped and may not return to its start value. When FullCycle is 0, the ends stay one-sided, since there is nothing beyond them.

Two cases must stay one-sided. One is a range cut short by a dead point, the 39-step four-bar that an existing helper already builds. The other is an input that turns only half way round: its full 90-step range is not periodic even though nothing jams. A test for each should compare omega at 0 and Len against forward and backward differences of the solved angles, and alpha there against those of omega. The full-cycle test compares every step, ends included, with central differences of the closed-form coupler turn from TFourBar::Pose and CouplerTurn, which run on past either end. It also demands that steps 0 and N give exactly equal values. Tighter tolerances than 1e-6 and 1e-4 would be fragile.

The dead-point problem is the bigger one. The solver probably only asks whether each step's dyad closes. If the gap in the crank angle is narrower than one step, both neighbouring steps close and the solver crosses the gap, most likely landing on the other assembly branch without noticing. Refining the step count is not a fix, because some count will always straddle the gap. The test I want builds the gap deliberately and checks that Len equals the last step before it: ceil(fraction · n) − 1, at 90, 91, 360 and 720 steps. It should also check joint C at every solved step against the closed-form pose on the starting branch. My four-bar case is a crank of 0.1, a coupler of 0.35 and a rocker of 0.2499873, where coupler and rocker stretch straight near 179 and 181 degrees. At 90 steps, steps 44 and 45 both close, so the test asserts that before testing the solver.

The detection has to cover more than a plain revolute dyad, so I'll add two more cases. One is a sliding dyad, where C runs on the line y = 0.2 and the coupler stands straight across it at 268.7 and 271.3 degrees. The other is a Watt six-bar whose second dyad hangs from the moving joint E of the first rocker. For the six-bar I find the peak reach of E from G by a scan and golden-section search. I then shorten the dyad by a fraction of 2e-6 and turn the design pose so that the gap sits at step 30.5 of 90. A guard asserts that the gap is narrower than half a step.

False alarms matter just as much. Every preset linkage must still solve its full cycle with rigid links. So I'll widen that loop from 90 and 720 to 90, 91, 360 and 720 steps. An odd count like 91 puts steps at angles the other counts never sample.

Other parts depend on these rates. The Excel export and the graph read the link rates, so their ends should show the across-the-seam value once this is done. Those probably need their own check, and their tests change alongside this one. The new tests use std::pair for the joint table, so the file needs <utility>.